The folder scan has three gaps. It always drops names that begin with a dot, and a user who wants hidden files and folders counted cannot get them. Once a scan starts, nothing can end it early, so a long walk over a big tree runs to the end even when the user has given up on it. And when the starting folder cannot be listed, the scan returns nothing and gives no reason. Hidden names should be included on request, "." and ".." always excluded. A scan should stop promptly on request. An unlistable root should report the system's reason, such as "Not a directory".

Today the Linux walk is built with no settings. Start opens the root, fstats it and records its device, then reads the whole listing. Read loops on getdents64 until it returns 0 or fails, and drops every name whose first byte is '.', which also covers "." and "..". NextEntry hands out sorted entries until the cursor reaches the end. StartWalk returns null when Start fails and says nothing about why. The scanner above it repeats the dot filter and has no way to interrupt a walk.

I'll give the lister a small options value that holds a hidden flag and a pointer to an atomic stop flag. StartWalk also gets an out-parameter for the reason. Both have defaults on the interface, so existing callers keep compiling, although overriders such as the test fake need their signature updated. The walk keeps its own copy of the options. The stop flag is held by pointer, so it must outlive the walk, and the header should say so.

The dot filter becomes: skip a name when it starts with '.' and hidden names are not wanted, or when it is exactly "." or "..". That means checking name[1] == 0, or name[1] == '.' with name[2] == 0. The scanner's own filter has to follow hooks.hidden as well, or it would drop the very names the walk now delivers.

For stopping, I check the flag with relaxed loads in three places: at the head of the getdents64 loop, inside the per-buffer loop, and at the top of NextEntry. A stop in the middle of a folder then ends its reading where it is, and NextEntry hands out nothing more. I prefer this to checking only in the scanner: one huge folder can take a long time to read, and the scanner never gets control while Read is running. The scanner still checks before each entry, so it can mark the result stopped and record the last position. It also checks once more when the stack empties, so a stop raised after the last entry still counts.

For the reason, errno has to survive until StartWalk reads it. In Start, when fstat fails, I save errno, close the descriptor and then restore errno, because close could overwrite it. The open failure already leaves errno set. StartWalk formats it with strerror_r. glibc's GNU variant returns a char pointer that need not point into the buffer, so I assign the return value and comment on that. The scanner turns the string into its result's reason and sets unreadable. A path that trims to empty should report ENOENT's text in the same way.

Tests should pin down several cases. A missing root gives "No such file or directory". A file given as the root gives "Not a directory". An unlistable sub-folder stays silent and does not mark the result unreadable. Hidden names such as .profile, .git/config and Sub/.hidden appear only when asked for, with their sizes counted into the totals. A stop raised at a chosen call of a real tree's listing should end the scan right there, and a stop raised after the last entry should still report stopped.